The test event loop with virtual time gives tests no way to act during a Sleep. A test therefore cannot give commands, such as Pause or Stop, while the link set-up waits for its connection. Tests need that gap so they can show that such commands are not undone by the set-up.

VirtualTimeLoop::Sleep currently adds the milliseconds to now_, records them in sleeps_, and pauses for real for at most kRealPauseInSleep. Nothing else happens. The link set-up sleeps while it waits for the connection, and a click that comes in during that wait is what we need to exercise. With the current loop, a test can only act before the tick or after the whole sequence. I'm adding OnSleep, which stores a std::function taking the slept ms. Sleep calls it last, so anything it posts gets handled as if it arrived during the wait.

I considered scripting posts at virtual times instead. A hook is simpler, and it lets the test pick which sleep to act on. The hook may want to clear or replace itself while it runs, so Sleep has to copy onSleep_ before calling it. Passing nullptr disables the hook.

The controller tests then install a hook that removes itself and posts a Pause, a Stop, or a Stop/Pause/Start. They should check the final state, the timers, and whether the socket and serial port are left open.